The lookups every battle loop relies on (members, enemies, living counts, random living enemy) are declared in the battle controller's header. Enemy-side code cannot use them without pulling in the controller. They should live with the battle's shared state and the enemy class.

Today the controller's source defines GetBattleMember, GetBattleEnemy, CountLivingEnemies, CountLivingMembers and PickRandomLivingEnemy, and its header declares them. Enemy and member code that needs a slot lookup therefore depends on the controller. I am moving those definitions out. The controller header will include battle_globals.h, which probably declares the member lookups now. The controller's own .cpp files will include b_enemy.h, where the enemy lookups probably land. The controller header keeps only the controller-specific helpers, with comments: CountActableMembers, CanMemberAct, IsTargetableEnemy and StatusPanelX.

The first-strike step in this file calls DamageEnemyByMember with a member pointer and an EnemyHitRecord. The damage routine is probably moving to the enemy side, so I am changing this call to pass m->characterIndex and the hit numbers directly: 90, 0, 8, 90, 0. The old record also held a 1 that the new argument list does not carry, so I still need to check each new parameter against the old record fields. A test should pin down the first-strike hit at timer 30 doing the same damage as before. It should also check that out-of-range or empty slots still fall back to the fallback objects.